When the wipe tower settings JSON starts with a UTF-8 byte order mark, the checks for negative-zero values (such as a plate_index written as -0) run on text that does not line up with what the JSON reader parsed. A settings document that carries a BOM should be validated exactly like the same document without one, so that -0 is still rejected or marked correctly.

In patch_wipe_tower, the settings text is checked twice by raw-text scanners. has_negative_zero_plate_index rejects a -0 plate index. scan_negative_zero_marks produces the NegativeZeroMarks that parse_wipe_tower_settings reads next to the parsed settings_document. The JSON reader skips a leading byte order mark, but both scanners get settings_json unchanged. If the marks carry positions or depend on the first character being structural, a leading "\xEF\xBB\xBF" can make them disagree with the parsed document. It may also keep a -0 from being found at all. That part still needs a look in the scanner code.

I'll add a small helper, without_byte_order_mark, that removes exactly one leading three-byte BOM. I'll give the result to both scanners as settings_text. That keeps the two scanners consistent with each other and with the reader. Moving the BOM check into each scanner would duplicate it. Only settings_json needs this here, and I still need to check whether other callers of these scanners pass text that could start with a BOM. A test should show that a BOM-prefixed settings document with plate_index -0 still throws "wipe tower plate_index must be a nonnegative integer". It should also show that a BOM-prefixed document with a valid index patches the project the same way the plain document does.